The command-line programs always print their usage, errors and reports in Bulgarian, with the texts fixed at compile time. Users whose locale asks for another language, such as English, get Bulgarian they may not read. The programs should print these texts in the user's language, taken from the locale they are started in. When no translation applies, the Bulgarian text should still come out.

Today the scale command hands fixed Bulgarian constants straight to its output. It passes command_texts::kScaleUsage to WrongCommandLine and AnswerStandardOption, and command_texts::kOutputNotWritten to PrintMessage when standard output refuses the corrected lines. Constants like these are fixed before main runs, so they can never follow the locale. To translate them, each text has to be looked up at the moment it is printed. So I am turning the constants into functions, ScaleUsage() and OutputNotWritten(), named like the existing calls such as UnknownCodePage and Version. The preview command needs the same edit for PreviewUsage, PictureNotDrawn and OutputNotWritten. Nothing else in these call paths changes: the exit codes and the control flow stay the same.

Tests compare against the texts the process itself produces, so the scale command tests just call the functions. The command_texts tests should build every text with arguments that can be told apart, including arguments that contain placeholders of their own. These must come through unchanged, so substitution is not applied twice. A text made only of placeholders will read the same in English. The subprocess tests set LC_ALL to C.UTF-8 so the Bulgarian texts are expected whatever locale the test runner uses. A separate helper runs the program with only a given environment, with no LC_ALL, LC_MESSAGES or LANGUAGE inherited, to check which language the program picks on its own.